The phonebook benchmarks for storing a full 990-entry common book still work against the process-wide data image and shared state. Before running, they re-initialise that global image, and one benchmark flips the global duplicate-check flag on and then has to remember to turn it off afterwards. The phonebook code now keeps this state in a per-instance workspace, which is passed explicitly. The benchmarks need to build and measure the same things against that, with each benchmark owning its own state so that one run cannot leak settings into the next.

Both benchmarks currently prime the global image. They call rk::image::initialiseImage on rk::image::dataImage() and set memoryMode to 2. StoreFull990BookWithIndex then clears the system book and stores 990 entries through storeSystemEntry. CheckedStoreFull990BookIntoBackup also sets rk::sharedState().dupCheckEnabled, resets backupCopy and the duplicate report on each iteration, stores through storeSystemEntryChecked into Copy::Backup, and resets the flag to 0 at the end. The phonebook functions now take a Workspace as their first argument and read the image, flags and duplicate report from it. The globals and the shared_state header are gone from the phonebook side, so these calls no longer fit.

I'll create a local rk::Workspace in each benchmark. Memory mode goes through workspace.image(), and the duplicate-check flag through workspace.flags(). The workspace is passed to clearSystemBook, storeSystemEntry, resetDuplicateReport and storeSystemEntryChecked. The shared_state include goes away. The trailing reset of dupCheckEnabled becomes pointless, because the flag dies with the local workspace, so I'll drop it. That removes the cross-benchmark leak I'm after.

I'm dropping the explicit initialiseImage call. The test fixture now treats a freshly constructed Workspace as factory-fresh, so I'm relying on the constructor to give an initialised image. That is worth a quick look to confirm before I lean on it. I need the Workspace declaration included here. data_image.h or phonebook.h probably pulls it in, since the test fixture includes phonebook/workspace.h explicitly, but I should check and include it directly if not. Everything inside the timed loop stays the same: the per-iteration clear, the backupCopy reset and the same entry text, and SetItemsProcessed after the loop stays at 990 per iteration. So timings remain comparable, apart from the workspace construction, which happens outside the loop.

There is no behaviour to test here beyond the benchmarks compiling and running. Correctness of the stores and the duplicate scan is covered by the phonebook tests, which now use a fixture that owns its own workspace.